The planet page's aberrated picture can't be saved as FITS. After a grey or colour run, the page hands the result to the view and then drops it. Users want to export the last planet result as FITS data, not just a bitmap, so they can analyse it elsewhere.

Right now convolveGrey's per-pass callback passes pass.planet straight to m_model.showStar. In convolveInColour, the finishing callback builds sum->finish() inside the call to m_model.showComposite. Neither value is kept on PlanetPage, so nothing can ask later what the last run produced. The main window wants to offer FITS export for the aberrated picture through accessors on the page. That means the page itself has to keep the grey star image and the colour Composite as members.

I store each result just before showing it. Then only one result is current at a time. A grey run clears m_colourResult, and a colour run resets m_greyResult. Without this, an export could mix a stale picture with the new one. Before any run, both are empty, and the exporter should decline in that case. The header needs the chromatic include for sim::Composite. A test should check that after a grey run only the grey result is set, and that after a colour run only the colour cells are.